Within a single batched run, opaque copies from a colour-keyed source erase each other when they overlap. Each queued quad clears its own destination rectangle to the transparent colour just before it is drawn. So a later copy that overlaps an earlier one wipes out what the earlier one drew, even where the later copy's own texels are transparent. The wanted result: since a run is one draw call, all of the run's clears should land before any of its quads. Overlapping copies then compose as they would in a single call, and the run count stays the same.

Today D3DFlushBatch walks the entries and compares each with the previous one to decide whether a new run begins. When one does, it bumps g_nRuns and calls DDBeginScene. Each entry with both stores set then goes to DrawGpuQuad with its own preClear and clearColor, so the clear is interleaved with the draw, quad by quad. For a keyed source copied opaquely twice with an overlap, the second quad's clear wipes the first quad's pixels inside the overlap. The second quad then draws transparent texels there, and the key colour is left behind. That is correct for unbatched blits, where each call really is separate. Inside one run it is wrong, because the run stands for a single draw call.

I'll restructure the loop to find run boundaries explicitly. Starting at an index, extend the end while sameRun holds between neighbours, using the same fields as today. Count the run and call DDBeginScene once per run, as before. Then make two passes over the run: first RasterFill every entry that has preClear and both stores set, using its rectangle and clearColor; then draw every quad with preClear turned off and a zero clear colour. Handing DrawGpuQuad a "clear everything first" list would also work, but that pushes batch semantics into the draw routine. Two passes in the flush keep the draw routine unchanged. Entries missing a store stay skipped in both passes, and layer-mode sorting still happens before the runs are grouped.

The test should blit a half-key, half-red image twice with a 4-pixel overlap. Unbatched, the overlap must still show the key colour. Batched, it must be a single run, with the overlap red and the non-overlapping parts matching what each copy drew.